When a CNC's TCP reply announces a length no CNC ever sends (above 65536 bytes), the receive path treats it as an ordinary over-long reply. The stream is then out of step. Such a reply should instead end the connection and report error 28.

Today receiveMessage reads the four-byte big-endian length prefix and keeps at most kMaxMessage bytes of whatever it announces. In receiveTcp, an over-long message maps to DNC_ERR_RECEIVE with the first 1024 bytes delivered. A garbage prefix, which usually means the stream has lost its framing, is handled as if it were a real long telegram. The bytes that follow are probably not a message at all, and every later read on that socket would parse more garbage. Reporting 8 would suggest to callers that the connection is still usable.

I plan to have receiveMessage return a new BadLength result when the announced length exceeds the longest a CNC sends. It should check this before reading any body bytes, so the reply is left unread. receiveTcp then calls socket->shutdown() and returns DNC_ERR_CONNECTION. I reuse 28 rather than adding a new code, so existing callers already treat the connection as broken. The header comments for DncTransferEx, DncListenEx and the 28 define need updating to match.

A test should check three cases. A prefix of exactly 65536 still gives 8 with 1024 bytes delivered. A prefix of 65537 gives 28. A further receive on the same handle then fails as a connection error.